Right now the only way to learn that the SDL window cannot actually show anything is to open it. When no display is available, SDL falls back to a driver that shows nothing, and the program then sits waiting for key presses nobody can give. Callers need a way to ask beforehand whether a real desktop is available, so they can choose another front end up front. The existing rules about which drivers count as usable should stay the same.

Today `display_possible()` and `shows_nothing()` are free functions defined after `SdlWindow::run()`, so only code further down, such as `start()`, can call them. `display_possible()` accepts anything when `SDL_HINT_VIDEODRIVER` is set, and otherwise requires one of `DISPLAY`, `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR` in the environment. `shows_nothing()` rejects "offscreen" and "dummy" unless the driver was asked for by name. I want a probe on `SdlWindow` that answers "is there a desktop?" without opening a window. It has to use these same two checks, and it may be defined earlier in the file than `run()`. I could add forward declarations, but simply moving both helpers up next to `sound_card_present()`, before the class, is cleaner. That way every member can see them, and their bodies stay exactly as they are.

The probe will record the driver name it finds in `driver_`. That field is `mutable`, and its comment currently says only the thread writes it before `open()` returns, so the comment must also mention the probe. I still need to check that the probe cannot run at the same time as the window thread writing `driver_`. A test should cover three cases. With no hint and none of the three environment variables set, the probe reports no desktop. With `SDL_VIDEODRIVER` set to "dummy", it reports one. With no hint but a resolved driver of "offscreen" or "dummy", it still counts as showing nothing.